Every address-flow analysis works out the order in which the function's blocks run, as soon as it is built. It does this even when nothing ever asks for that order: the memory scan may never run, and many callers may never request it. That costs a full graph walk per flow. The order should be computed only when it is actually needed, and it must come out the same as today.

Today the constructor stores the entry block in _entry. It then does a non-recursive reverse-postorder walk from there and appends the blocks the entry does not reach. The result goes into _order and _reached, and only after that does it run Collect, PlaceMemory, Link and Solve. Inside Collect, the walk over _order sits in a lambda guarded by `scanned`, so the order is read only if that scan happens. RunOrder() simply returns _order. I want the walk to move into RunOrder() itself, done on first call and cached through a mutable _order, _reached and an _ordered flag, so the accessor can stay const. Collect should then call RunOrder() instead of reading _order directly. _entry is no longer needed, because blocks[0] is the entry. I prefer this to having callers compute the order themselves, since the logic stays in one place and the public accessor keeps its meaning.

The catch is that the flow now keeps a span over the caller's blocks and reads it later. So the block array has to outlive the flow, and its edges must not change before the first call. I document that on the constructor. Callers that pass a temporary or edit the CFG in between still need a look. With no blocks, RunOrder() should return the empty vector without walking. Tests should check that the order matches the old one, including unreachable blocks placed after the reached ones. They should also check an empty block list, and that repeated calls return the same vector.